The schedule tests don't match the project's formatting rules. In the unit-quoting test, the header under test is included ahead of the gtest and stdio headers, and several lines run past the column limit. Some braced argument lists and lambdas inside initializer tables are also crammed onto long lines. The task is to bring these test sources into line with the formatter's output so that a format check passes and later edits produce small, readable diffs. Test behaviour must not change in any way.

Right now the quoting test includes "schedule/unit_quoting.h" first, with a blank line after it, and then <gtest/gtest.h> and <stdio.h>. The formatter's include ordering wants system and angle-bracket headers first and project headers in their own group after them, so I'm moving the project header below. Reordering is fine as long as the header doesn't depend on being included first. That seems likely, since the other includes are only gtest and stdio, but the header should still get a quick look to confirm it is self-contained. A few other lines go over the column limit: the for-loop over foreign ExecStart strings, the UnitText expectation about descriptions with a percent sign and a newline, and the vector of cron arguments. The formatter breaks these at its preferred points, including the aligned columns in the argument vector.

I'm taking the formatter's layout exactly, not hand-wrapping to some other style. Anything else would get rewritten on the next format run and fail the check. The same reformat covers the schedule-write tests. There, long EXPECT_EQ comparisons on vectors, the systemctl command loop and a std::find call get wrapped. The immediately-invoked lambdas in the refused-request case table get expanded to one statement per line, which makes each case's mutation easier to read.

The thing to watch is that no literal changes along the way. Escaped quotes, the backslashes in "a\\qb" and "a\\x4", the doubled percent in "100%%", and the trailing space in "loginctl enable-linger " all have to stay byte for byte. The case order and the expected error fragments in the table must stay the same too. No new test is needed. The existing suites should pass unchanged, and the format check over these files should come back clean.